Splitting a translation line into its alternatives on double spaces is done by hand-rolled code in the answer-collection logic. Other places probably need the same rule, and they can drift apart. All of them should share one definition of how alternatives are separated, so answers collected from history match everywhere else.

AddAlternatives walks the translation with find on a two-space separator. It takes each piece up to the next separator, or to the end, and converts it with MatchForm. It inserts the result into the answer set only if the result has a non-space character. Then it strips the piece plus the separator, and stops when no separator remains or nothing is left. This is the local definition of what an alternative is. Code elsewhere that splits translations the same way would have to copy this loop, and any tweak to the separator rule could end up in only one copy.

I'm moving the splitting into a shared ForEachAlternative in text/alternatives.h that takes a callback. AddAlternatives keeps only its own policy: MatchForm, skipping blank answers, and inserting into the set. That blank check still has to stay here, because empty pieces from a leading separator or two separators in a row must still be dropped. Any other hand-rolled splitters probably need a look so they move over too. A test should pin several alternatives, a single one, an empty string, and pieces that are blank once in match form.